When a built-in page navigates, or its window is destroyed, requests and WebSockets it opened through our network layer keep running and can call back into a document that no longer exists. Everything a document opens should end when its main frame gets a new document (even about:blank) or when its window goes. Pages are also matched to windows by guessing from creation order, which can attach a page to the wrong window. The program already knows each view's page id, so the match should come from that. A diagnostic should show whether old script contexts are freed.

Today windowObjectCleared looks up the window for a page and returns early for an empty URI or about:blank. Only after that check does it call kit.mainFrameCleared(handle), which drops the cached main-frame context. installNetworkLayer installs XMLHttpRequest and WebSocket with nothing that ties them to a document. Their native side lives only as long as the script context, and that context can outlive the document for as long as the garbage collector keeps it. So a navigation does not stop the old page's requests or sockets, and a navigation to about:blank skips mainFrameCleared entirely.

Page identity is the other weak spot. WebProcessKit::pageCreated treats the first page it sees as the login window, and each later page as the next entry in m_pendingPages. A per-page PageKind message then corrects the guess through addPage. That works only if WebKit creates pages in exactly the order the program asked for views, and a page can run its first document under the wrong handle before the correction arrives. The program and the extension already share webkit_web_page_get_id, so I want to key page records by that id. The program names an id with a handle, and the login page's id comes in the init data. A name that arrives before the page exists is kept until pageCreated. One that arrives later updates the record. PageKind then becomes a process-level message next to WindowDestroyed, and the two share one small dispatch table in extensionMessageReceived instead of a page-level signal handler.

For lifetime I give each main-frame document a DocumentScope held in the page's record. mainFrameCleared(page) ends the old scope and returns a fresh one. Subframes take the current scope through documentScope(page), so their requests also end with the main document. I call this before the about:blank return, so any new main-frame document ends the old one's work. The XHR bridge and WebSocket install register with the scope through a weak pointer. On documentEnded they cancel running requests silently and refuse new sends. I prefer this to relying on context finalization because finalization timing is up to the collector. The bridge becomes shared between its two script functions, which is also why it cannot simply be owned by the context. The display window still keeps WebKit's own network stack, and binding collapses into bindIntoFirstPage. That function probably still needs a look to confirm the display and first-document rules carry over.

Window destruction goes through windowDestroyed, which finds the record by handle and calls endPage. endPage weak-unrefs the page only while the page is alive. In the pageGone path WebKit is already freeing the page and the weak reference with it. endPage moves the record out of the map before ending its scope, so resources that react to the end cannot touch a half-erased entry. The destructor unrefs every remaining weak ref and drops cached contexts.

To check that contexts are really released, I count every context the extension installs objects in. A weak ref decrements the count on finalization, and object data guards against counting the same context twice. When an environment variable is set, the count is printed to standard error at each main-frame clear. This is a diagnostic only and changes nothing when the variable is unset.

Tests should cover several cases. A pending XHR started by a page gets no callbacks after the page navigates, including to about:blank, and its WebSocket closes. A send after the document ends does nothing. A page named before and a page named after its creation both resolve to the right handle. Destroying a window ends its scope while the page object still exists. Over repeated navigations, the live-context count should stay bounded.